Checking whether a drawn candidate is settled by the facts shown is slower than it needs to be. Today it collects every profile that could unsettle the candidate and only then checks whether that collection is empty. Strict turns ask this of every candidate they draw, so the wasted work adds up. The answer should come back as soon as one unsettling profile turns up. Results must stay exactly the same as now.

Right now `settled` calls `unsettlingProfiles` and checks whether the result is `empty()`. So it walks all of `kProfiles`, runs `fitsLines` on every profile that lists the candidate and answers it differently, and builds a `profileIndexes` vector only to throw it away. The comment says `fitsLines` is the dearer test. Strict turns call `settled` for each drawn candidate, so the full scan and the allocation are paid many times over when one match would be enough. I could add an early return inside the existing loop, but `unsettlingProfiles` really does need every index. I would rather give `settled` its own short-circuiting pass. Copying the three-part condition would let the two drift apart, so I'll move it into a helper in the anonymous namespace, `unsettles`. It keeps the same order: `lists`, then `getAnswer(id) != expected`, then `fitsLines`. Both functions will call it.

`settled` will compute `expected` and `linesOf(drawn, shown)` just as before and use `std::none_of` over `kProfiles` with a lambda taking `namedProfile`. I still need to check that `<algorithm>` is included. If `kProfiles` is empty, or no profile lists the id, it still returns true. A test should check that `settled` agrees with `unsettlingProfiles(...).empty()` for several drawn profiles, fact sets and ids. It should include a case where several profiles unsettle the candidate and one where none do.